The command line can only unlock an encrypted layer with a passphrase, either typed or read from `--passphrase-file`. Two cases need more. A LUKS key file must be used byte for byte, including any line breaks. A recovered volume key, as luksDump prints it in hex or as raw bytes, should open the volume when no passphrase is known. Scripts need `--key-file` and `--volume-key-file` for these.

Separately, `--start-sector` always counts from the start of the source and ignores `--volume`. As a result, a file system at a known offset inside a partition, or inside a decrypted volume, cannot be reached.

Today `layerAsk` captures only `--passphrase-file` and refuses every question that is not a passphrase. When the file is given, it answers only the first attempt. It reads at most 8 MiB through `platform::readSecretFile` and strips trailing '\n' and '\r' bytes. Without the file, it prints `lastError` and prompts with `readSecretLine`. In `chooseVolume`, the `--start-sector` branch never looks at `--volume`. It checks the sector against `reader.sizeBytes() / 512`, probes on the top reader, names the result volume "0", and fills in the size from the source's end.

The passphrase path cannot serve key files, because stripping line breaks changes the key, and the engine has to know the bytes are a key file. I set `answers.keyFile` for that. A volume key is a different kind of question, `LayerQuestion::Kind::VolumeKey`, so the ask has to accept it as well.

I'll restructure the ask so that whenever any of the three files is given, it takes the file path. That path serves both Passphrase and VolumeKey questions and still answers only attempt 0. The volume key file is read first. If `platform::hexSecret` parses it as hex digits, that is the key; otherwise its bytes are taken as they are. `--key-file` wins over `--passphrase-file`, and only the passphrase file gets its trailing line breaks cut. For a Passphrase question the ask returns true. For a VolumeKey question it returns true only if a volume key was actually loaded. With no files, behaviour stays as it is, and a volume key is never prompted for interactively. The read-error message now appears in three places, so I'll move it into a small helper that names which kind of file failed.

For `--start-sector` with `--volume`, simply adding the partition's start to the source offset would work for a plain partition. It would be wrong inside a layer, though, because those sectors live in the layer's reader, not the source's. So I resolve the outer volume by calling `chooseVolume` recursively on a copy of the args without `--start-sector`, `--size-sectors` and `--fs`. Then I reset `rc` to the usage code, take `volumeReader(*outer, readerPtr)` as the reader to probe, and offset by `outer->startSector`. The room available is the outer volume's `sizeSectors`, or the rest of that reader when the size is unknown. The new entry inherits `reader`, `parent`, `within`, `outputNote` and `volumeNumber` from the outer volume, so output notes and naming follow the layer. `volumeReader` probably returns the layer's reader when one is set, but I'll confirm that. I'll also check that `throughLayer`, which still receives `readerPtr`, respects `v.reader` when a layer sits at the offset.

Edge cases follow from these choices. When `room` is 0 the size is unknown, so the bound check is skipped, matching how a zero `sizeBytes()` was skipped before. The beyond-end message names "volume N" rather than the source, and still returns `kExitNoFs`. The default size becomes `room - *s` only when `room > *s`. A failure while resolving the outer volume returns whatever `rc` the inner call set.

Tests should pin down several things. A passphrase file loses its trailing CR and LF, while a key file keeps them. A key file beats a passphrase file. A hex volume key file and a raw one both load. A second attempt from a file returns false. A VolumeKey question without a file is refused. A VolumeKey question whose file reads returns true. With `--volume`, `--start-sector` lands at the partition's start plus the offset, and it lands on the decrypted reader for a layered volume. The out-of-range message and the default size also need coverage.